When zelkon-cli's output stops accepting writes, for example because the disk is full or a pipe is closed, the table and deal commands keep generating lines anyway. A large deal count can run for hours for nothing. The run should stop once a write fails. The error message should also give the real cause of the write failure, not whatever errno happens to hold at the end.

Today runTable loops on space.Next(hand) until the hand space is exhausted, and runDeal loops until i reaches command.count. Both commit a line on every iteration without checking whether earlier writes succeeded. So a broken output goes unnoticed until main calls output.finish(). At that point the message prints strerror(errno), and errno may have been overwritten long after the original failure. I'll make the output object remember the failure. It needs a failed() query and an error() accessor returning the saved errno, or 0 if none. Those belong in the output class, which still needs checking and updating.

In both loops I check !output.failed() as part of the loop condition, before doing the next unit of work. I prefer this to checking inside the loop after commit, because no further hand is enumerated or problem dealt once the output has failed. In main I use output.error() when it is nonzero and fall back to errno otherwise, which covers failures that finish() itself detects, such as on flush or close. A test should write to a closed pipe or full device with a large deal count and check three things: the command exits quickly, it returns 1, and the message shows the original errno.